Today nothing stops the server from running with an ORB library other than the one it was built for. The build refuses omniORB versions other than 4.2, but at run time a different library, say 4.3 or 5.0, gets loaded without complaint. The only check is a test asserting the loaded version starts with a hard-coded "4.2.". Starting remote export should refuse any ORB library whose major and minor version differ from the headers the server was built with, in one clear line naming both versions. The adapter's assumptions about the ORB's internals were verified only for that version.

The orb adapter header holds `c_verifiedOrbVersion = "4.2."`, and the adapter test only checks that `omniORB::versionString()` begins with that prefix. That guards the test binary, not a deployed server. `RemoteExport::Start` checks that the port is not 0 and then resolves the bind address, but it never looks at the library it is linked against. The adapter reaches into ORB connection internals whose layout I only trust for the version it was verified with. So a mismatched library could fail in obscure ways rather than with a message. The hard-coded prefix also repeats what cmake already enforces, so two places must agree.

I want the expected version to come from the headers the server was compiled with, not from a literal. I'll make the comparison a pure function of two strings, the running version and the built one, returning an empty string when they agree and the refusal line otherwise. That lets the test drive every case without swapping libraries. A thin wrapper compares the real `versionString()` with the built version and refuses. `Start` calls it right after the port check and before resolving the bind address, probably throwing a `qstd::Exception` like that check does. The constant goes away, and the adapter header's comment should point to the new run-time check.

The comparison has to split versions into parts, not match prefixes. "4.2" with no patch must be accepted, which the old "4.2." prefix would have refused. "4.20.1", "14.2.0", "4.2x" and "5.x" must be refused. An empty running version should read "(no version)" in the message. The message names the running version and the built one as major.minor with the full version in parentheses, and says it runs with major.minor.x only. If the built version can't be parsed, such as "unknown", the message must still make sense. Then only that exact version is accepted.

The test pins each of these cases to exact message text, including a built version of 4.3.0 so nothing assumes 4.2. It also checks that the library actually installed passes, and that the wrapper does not throw in the test environment.